In the print form, when a page list that the system print dialog cannot represent (such as "1,3") is typed and the printer properties dialog is then opened, that dialog shows "all pages". Changing only the copy count there and confirming currently replaces the page list with all pages. The list typed in the form should survive when only the copies are changed in the system dialog.

Today PropButtonClick builds a CopiesAndPages value before opening the probe dialog and another afterwards. It compares them with the defaulted equality, which includes copies. If anything differs, TakeCopiesAndPages overwrites everything: the copies in E1 and the range radio buttons and pages. A page list like "1,3" cannot be shown in the QPrintDialog, so "before" already reads as all pages. A copies-only change still makes the whole struct unequal, and the form's list is replaced by what the dialog reports. The fix is to take only what actually changed. I pass both before and after to TakeCopiesAndPages, set E1 only when the copies differ, and return early when range, from and to match. The defaulted operator== gives way to a SamePages comparison that ignores copies. I also update the header declaration and add a comment there.

The existing case "a list it cannot show stays" (no dialog change) must keep passing. I am adding a case that types "1,3" into E2 and sets copies in the dialog. It expects E1 to read "2", the list to stay "1,3", and the printed output to be "Sayfa 1, Sayfa 1, Sayfa 3, Sayfa 3". If the user really picks a different range in the dialog, it still replaces the list, as before.